Updates to table rows cost more than they should and can fail for no good reason. Every UPDATE, including the catalog's own design-change stamps, decodes every column of every row, long values included. It then re-encodes each matching row whole, even when only a date or a number changes. A damaged long value in a column nobody touches can therefore stop the update. Updates that set fixed-size values should touch only those values' bytes. A scan should decode only what the condition reads. The stored rows must still come out exactly as writing them whole would make them.

Today `updateWhere` takes a `matches` predicate and an arbitrary `update` callback. Its scan calls `scan.next(before)`, so every row is decoded in full. For each match it copies the row, runs the callback and hands both rows to `rewriteInPlace`. That function parses the layout and re-encodes the whole row through the `RowEncoder`, and the row stays in place only if the new bytes are the same length as the old. `removeWhere` already has a `reads` vector, but an empty one means "every column", and a non-empty one also pulls in every indexed column.

The cost is full decoding and re-encoding. Because the callback is opaque, the editor cannot know which columns change. So I replace it with a list of `ColumnValue`s (position and value). I also give `reads` to both functions as an optional: given means decode exactly those columns, absent means every column. An empty vector no longer has to carry a special meaning. The `{position}` call in `removeWhereEqual` then needs to be spelled `std::vector<size_t>{position}` so it still converts to the optional. `recordDesignChange` builds its values up front and passes `{id}` as what its condition reads.

I could keep re-encoding and just narrow the decode. But re-encoding needs every value, so the scan would still have to decode everything. Patching the stored bytes avoids that. `patches` decides up front whether every value is a plain fixed-size value of its column's type. A non-calculated Boolean qualifies because it lives only in the null mask. When patching, the scan decodes the columns the condition reads plus the columns being set, so `changedIndexes` can still tell whether a key moves. When not patching, the scan decodes everything, as now.

The details have to match what a whole-row write produces. A NULL zeroes its fixed slot and clears its null-mask bit. A Boolean sets or clears only the bit. The fixed area ends at the first variable offset, or at the null mask when there are none. A slot reaching past that end means the row was stored before the column existed. In that case `patch` refuses, and the row falls back to a full decode and `rewriteInPlace`, which re-encodes it whole and stores it anew if its size changes. A moved row is the other trap. The home slot only points elsewhere, so I don't patch when `scan.moved()`; I decode the row where it stands and take the ordinary path. In the later pass over rows deferred because keys change, `rewriteInPlace` reads the slot at the row's location afresh, so it gets the patched values and tries `patch` on those bytes first.

There is one thing I should check. `rewriteInPlace` compares long-value columns between `before` and `after`. Both come from the same partial decode, so any undecoded column stays equal on both sides. Another behaviour change needs a look: `removeWhere` with given reads no longer adds the indexed columns. Its own comment says each doomed row is read again for its index values when it goes, so that should hold, but I'll confirm the callers.

Tests should pin down several things. A fixed field of a row moved within its page must change where the row lives, not in its home slot. Setting a value to NULL must leave zeros in its slot. Yes/No values must toggle only the mask bit. Rows stored before a column was added must be stored anew in the table's shape. Comparing the patched stored bytes against the `RowEncoder`'s output for the same row would show that a patched row matches a whole write. The integrity checks should come back clean after each of these.